Each developer tour program repeats the same startup boilerplate. Every one builds its own command-line parser for a scene name and a quit delay, starts the service and logs in as the demo administrator, and arms its own quit timer before running the event loop. The copies are nearly identical and have to be kept in step by hand, and a new tour means pasting them again. The shared tool header should cover these steps so each tour keeps only its own scenes. The options users pass, --scene and --quit-after, must keep behaving as they do today.

Today the shared tool header offers only the data-folder setup and ApplyLook. Each tour's main therefore builds its own QCommandLineParser with a help option, a "scene" option that takes a name and a per-tour default, and a "quit-after" option in milliseconds. It also calls StartupService and SessionLogin("admin", "Orvane#2026", 0) on the CServiceManager singleton, warns through qWarning and returns 1 if either fails, and arms a single-shot QTimer to QCoreApplication::quit when quit-after is set. Only the scene help text and default differ between tours, so those two strings become parameters and everything else moves into the header.

I return the parsed values in a small struct rather than handing back the parser. That way callers don't need QCommandLineParser at all, and its include can leave the tour files. The quit delay goes in a std::optional<int> so "not given" stays distinct from zero, matching today's isSet check; a value that doesn't parse still becomes 0 through toInt, as now. The login helper returns a bool and writes its message to stderr with fprintf instead of qWarning. Callers still return 1 on failure. Cleanup stays in each tour, which now fetches the singleton again because the local svc pointer is gone. Opening the main window and a module page looks like a separate concern, so it probably belongs in another header.

Every tour that carries the copied block needs converting, along with its includes. A check should confirm that --scene falls back to each tour's own default, that --help still works, that omitting --quit-after leaves the loop running, and that a failed login still exits with 1.